Today every call to LuaVM::RunScript reads and compiles the script file from disk again. Event scripts fire constantly during play, so the same unchanged file is opened and parsed over and over. A script should be compiled once and then run from memory. Edits on disk must still show up on the next run, including an edit that keeps the file the same length. A deleted file must fail exactly as a missing file does now. A fresh Init must not reuse anything from the closed state. Each run still executes the chunk anew, and the stack is left as found.

RunScript builds path as scriptFolder plus fileName and calls luaL_loadfile on every call. Then it pcalls the result and restores the top it saved. Nothing is kept between runs. That is correct but wasteful for scripts raised often. The fix is a cache of compiled chunks keyed by path. Each entry holds the file's last write time and size, plus a reference in the state's registry to the loaded function. The registry is the natural home because the chunk has to stay alive inside the state. A private LoadScript helper pushes the cached function when the time and size still match. Otherwise it reloads and re-registers, and RunScript calls it in place of luaL_loadfile.

The edge cases decide the details. If the file is missing or not a regular file, or a filesystem query fails, I fall straight back to luaL_loadfile. That gives LUA_ERRFILE as before, and a missing file is looked for afresh each time. That matches the existing test where a missing script raised every frame uses nothing more. When a file changes, I unref and erase the stale entry whether or not the reload succeeds, so a broken edit never leaves the old code running. Size alone misses same-length rewrites, which is why the write time is checked too. Init must clear the map before lua_close, because references into a closed state are meaningless.

The test should pin down four behaviours. Two runs still execute the body twice. A same-length rewrite with its write time pushed forward by one second is picked up. Removing the file yields LUA_ERRFILE with the stack top at 0, and rewriting it makes it run. After a second Init the old globals are gone and an unchanged file still compiles and runs in the new state.